The "解説" checkbox on the control panel does not work. Clicking it only reports that the switch is unsupported, even though the program now has an explanation window for the open case. It should open that window when checked and close it when unchecked. It should also reflect the window's real state when a case opens or the window is closed by other means, so the panel never shows a stale check.

Today `ControlPanel::build()` connects `commentary_` together with `radar_` and `wind_` to `unsupportedSwitch`. Apart from that, nothing touches the checkbox except `setEnabled(false)`. The panel has a pattern for this already: `setGpvSwitch` stores a callback, and the GPV click handler falls back to `unsupportedSwitch` when no callback is set. I'll follow that. A `commentaryToggled_` member gets set through `setCommentarySwitch`, and the click lambda calls it, falling back to `unsupportedSwitch` when it is null. That way a panel built without the explanation window behaves as before.

The program also has to push state into the panel: enabled while a case is open, checked when TEXT is on, and unchecked when the window closes on its own. `setCommentary(enabled, checked)` does both under a `QSignalBlocker`. `clicked` is not emitted by `setChecked` anyway, but blocking keeps any `toggled`/`stateChanged` listeners from firing a loop. On the program side, `installExplanation` wires the switch, the close hook and the case-refresh hook. A test should pin down three things: a click with no callback still reports unsupported, a click with a callback passes the checked value through, and `setCommentary` changes enabled and checked without invoking the callback.